Display items and menu entries in a large device model repeat the same short texts thousands of times, and each row keeps its own owning copy. This wastes memory. Rows should share one stored copy per distinct text, and the COM helpers that turn text into BSTRs should accept these shared texts without first copying them into temporary strings.

Right now ToBstr and WriteText take a const std::u16string&. Once a row field holds a pooled handle, or an attribute comes back as a view into the parsed document, any call to these helpers has to build a temporary u16string first. That is an allocation and copy per cell or property, made only to pass the text along. ToBstr already reads only data() and size() to feed SysAllocStringLen, so taking a std::u16string_view is enough. Existing callers that pass a u16string still convert implicitly, and pooled texts convert through their view operator.

The header needs <string_view>. The definitions change to match, and VariantArray::PutText gets the same treatment because it is the other place where text becomes a BSTR. One edge case is the empty view. A default view has a null data(). The comment promises an empty BSTR, not a null one, for empty text, so I need to check that SysAllocStringLen with a null pointer and length 0 still allocates an empty string, and a test should pin that. A second test should check that a view of a non-terminated substring produces a BSTR of exactly its length.